Starting over (resetting to the starter data) moves the data files aside even when an earlier commit was left half written. The next start can then undo that reset. Starting over should first finish or put back any unfinished commit, as other commits already do. If that cannot be done, it should refuse and leave everything in place.

Today reset_starter takes the guard, reads the env and private folder, and goes straight to move_data_files_aside with a stamp built from the zone and now. Other commits apparently check for a set this program left half written and put it back before writing. Starting over skips that step. If a restore failed earlier, the data files get moved aside while an intent is still pending, and the next start probably replays or undoes that intent against the fresh starter files. I'll call finish_unfinished_commits with env.fs, the guard's intents and the folder right before the move, and return its failure unchanged. That matches what the other commit paths probably do, and it beats special-casing intents inside move_data_files_aside.

The test should inject a rename failure while the focus file is being restored. Starting over must then report that I/O error, leave focus-timer.json and sleep-data.json as they were, and create no sample-data- folder. Once the restore succeeds, starting over should go through, the intents folder should be empty, and reopening the store should keep the focus file that starting over left.